The eight-byte fast path in stripHtml only helps when a whole word has no "<", ">" (or "&" outside tags). Any word with one of those falls back to byte-by-byte work, even for the plain bytes before it. HTML with dense tags therefore gets little speedup. Those leading bytes should be handled in bulk too, with the same output as today.

Today stripHtml loads a byte word and uses hasByte to test for "<", ">" and, outside tags and style blocks, "&". Only when none occur does it blank the word or move it to j, blanking the vacated bytes in a loop. Otherwise the whole step falls back to the byte loop, so the run before the first special byte is wasted. I want to build a mask of special bytes with bytesEqualMask, take firstMarkedByte as the run length, and handle just that run. For that I need a mask covering the first count bytes in memory order. I'll add it next to markOfByte and marksOnNextByte with a little-endian and a big-endian branch. Count 0 and count of kByteWordSize or more need explicit cases, since shifting by 64 is undefined.

Partial stores must merge with the bytes already in memory. In the moving case I load what is at j, store the merged word, then reload at i and blank only the moved bytes that the write at j did not cover, so overlapping regions stay right. A run of 0 should fall through to the byte loop. Tests should compare against byte-at-a-time output, with specials at every offset, overlapping j and i, hidden regions, and both endiannesses if possible.